Several commands in the single-channel analysis screens record a file name as current before anything is written to that file. This affects the histogram export, the simulation export, the 3-D interval export and the write-results command. If the write then fails, or the 3-D export cannot run because no DWT file has been imported, the program still holds a name for a file that was never produced. The results field on the panel can also point at a file with no summary in it, and later results go there. A file name should become current only once the command has actually written that file.

Right now the three exports use chooseFileInto with exportfilename as the target. That copies the chosen path into the global buffer as soon as the dialog returns. Only after that does exporthistogram, exportscfit or DDDdwtout run, and nothing looks at whether they worked. Fxn3DPlot is worse than the others. It stores the new name first and only then finds that lastdwtimportpath is empty and warns, so a command that could never run still replaces the export name. FxnSCWriteResults asks for the path and the append confirmation properly. But storePathOrComplain then commits resultsfilename and SC_RESULTSFILE is updated before scfitbackup has touched the file, and scfitbackup reads the global name instead of taking a path.

The underlying issue is ordering. "Chosen" and "committed" are the same step, so a failed write cannot undo the name. I could take a snapshot of the old name and restore it on failure, the way the old stimulus code kept `before`. That has to be repeated in every handler, it is easy to forget, and the global is wrong in between. The shared file-command helpers do it the right way round. chooseAndRunFileCommand and runFileCommand hand the chosen path to a command that returns success, and they write the name into the buffer only when the command succeeds. An optional follow-up, such as refreshing a panel control, runs after that. I'll use them here the same way the variance and stimulus handlers do.

exporthistogram and exportscfit are called as bool(const char*), so I'll add a small exportTo adapter that passes path.c_str(). That keeps the two lambdas short. For the 3-D plot, the missing-import warning moves inside the command and returns false, so exportfilename stays as it was. Success then means DDDdwtfile returns 0 and DDDdwtout(path) also returns 0. Until now DDDdwtout's result was ignored. For the results file, scfitbackup has to take the path and return whether the summary was written, and the SC_RESULTSFILE update becomes the follow-up that runs after the commit. The existing comment about declined files should be reworded to say the name is taken only once the summary has reached the file.

In the same file, the data-file name is set with copyToBuffer in importAsciiList and in the DWT import exit. Those spots already run after a successful read. I'll switch them to commitFileName so they match the rest. I expect it reports a path too long for the buffer where copyToBuffer failed silently, but I still need to check what it does. There is an edge case in the multi-file DWT import. datafilename is committed from the first path, then set again to paths.front() after the extra files are appended. I'm keeping that behaviour as it is.

Some things outside this file have to agree. scfitbackup's new signature and bool return, the bool return of the two exporters, and DDDdwtout returning 0 on success all need checking in their definitions. I also need to confirm what runFileCommand does when the path does not fit PATH_BUFFER_SIZE. It probably refuses before running the command, which would replace storePathOrComplain's complaint, but that should be verified rather than assumed.

Tests should check each case through the globals. A cancelled dialog leaves exportfilename unchanged. A failing exporter also leaves it unchanged, and a successful one sets it to the chosen path. Fxn3DPlot with an empty lastdwtimportpath shows the warning and keeps the old exportfilename. In FxnSCWriteResults, declining the append leaves resultsfilename and SC_RESULTSFILE unchanged. A failing scfitbackup does the same, and a successful one updates both.